The log rotation test is spread across a parameter struct, a custom printer, a fixture subclass, a file-scope constant and a separate instantiation block with a name generator, all to run three small cases. It is hard to read as one test and does not match how the other test files are moving to keep small case tables. I want the three rotation cases written as a plain table inside a single test on the existing log fixture. The cases, their expected file contents and the comment on wrapping should stay the same, and a failure should still say which case it came from.

Today LogRotationTest derives from LogTest and from WithParamInterface of a RotationCase struct. A PrintTo overload and a name lambda in INSTANTIATE_TEST_SUITE_P give each case its name. The 20-character kFull string sits at file scope after the test. Each parameter gets its own fixture, so each case starts with no numbered files. The test body plants files, calls SetFile with the case's size limit and file count, writes through WriteOld, checks Contents for each expected file, and checks that the next numbered file does not exist. The logic is fine. The problem is how much machinery surrounds it.

I will turn it into a single TEST_F on LogTest. The test holds a local array of an anonymous struct with the same fields: name, sizeLimit, fileCount, planted, writes and files. The full string becomes a local built the same way. A loop runs the cases and uses SCOPED_TRACE(c.name) so any failing expectation still names its case. That replaces the PrintTo and the name generator. The wrapping comment moves above the test, since it describes the first case. I considered keeping the parameterised form and only trimming it, but the printer and the name lambda are the bulk of it, and the other test files are moving to local tables too, so the suite stays uniform.

The real catch is that the cases now share one fixture and therefore one directory. The first case leaves three files behind. Without cleanup, the second case (sizeLimit 0) would find stale files 1 and 2, and its final check that FileName(1) does not exist would fail. The third case would likewise see files the earlier cases left. So each pass of the loop first removes FileName(0) through FileName(2). Three is enough because no case plants or expects more than three files. Only the first case uses fileCount 3 with all three slots filled. fs::remove on a missing path just returns false, so calling it on the first pass is harmless.

A smaller point is that ASSERT_EQ on SetFile now ends the whole test rather than one case. That is acceptable, because a failed SetFile means the fixture is broken anyway. Each PassLog is a local inside the loop body, so it is destroyed before the next case removes and replants the files. That should close its file first, but it is worth a look that the destructor actually does so.

The test should keep pinning down the same behaviour. Full files are skipped, and once the numbering wraps the files start empty, which gives "wrappedAAAA", "B" and the untouched full file. A size limit of 0 keeps appending to one file. A file count of 0 overwrites a single file, so only "four!" remains. In every case no file beyond the expected ones appears. The test names visible in the runner change from parameterised names to a single test, which anything filtering on those names would need to follow.